The folder read-ahead stays shallow and uses few helper threads, so on machines with many cores a large walk leaves most of them idle. I want it to read much further ahead and to use the cores the process may actually run on. Three things must hold while doing so. A folder replaced after it was read ahead must still show what is on disk when the walk reaches it. The descriptors held must stay well under the common 1,024 limit. Each folder's aggregate of later files must still carry its own file count in its name.

Today the prefetcher holds at most 128 folders and 64K entries ahead of the walk. `prefetchHelperCount` clamps `hardware_concurrency` to 2–4 and subtracts one, so there are never more than three helpers. I plan to let the read-ahead reach 1,024 folders and to give the helpers every core in the process's affinity mask except the walk's and, with an index, the writer's. That is up to eight helpers without an index and four with one. A deeper read-ahead raises two risks the old limits kept small, and this test file has to pin both down.

The first risk is staleness. The further ahead a helper reads, the longer the gap between the read and the moment the walk enters that folder. If the folder is renamed away and replaced in that gap, the walk must show the replacement, as it would without reading ahead. The folder entered has a new identity, so the walk probably has to compare the dev:ino it opens with what the helper read and read again on a mismatch. That check needs a look for both kinds of folder. A folder with subfolders keeps its descriptor while waiting. A folder with none gives its descriptor back once read, so the check for it cannot rely on the descriptor being open.

The test builds ten top folders, each with a chain `s/t` under it and a file `f` at each level. That makes 30 folders plus the root. In the progress callback, on every tenth directory scanned, it moves the current folder aside into scratch space, copies it back recursively and renames `f` to `new`. It must fire exactly three times, and at least one of those folders must be a leaf `t`. I assert two replaced folders with subfolders and one without, so both paths stay covered if the walk order shifts. For each replaced folder the tree must contain `new` and no `f`, and there must be no errors.

The second risk is descriptors. Folders waiting with something opened inside them keep their descriptors. With 1,024 folders ahead, nothing stops a deep, narrow tree from exhausting the limit. So the read-ahead bounds descriptors as well as folders and entries, at 320, and helpers pause at three quarters full and resume at half. I also halve `maximumDisposed`. The estimate is the walk's 64 open folders plus one, the 160 closed listings that may wait for disposal, and the 320 ahead, about 550. The test makes 200 chains eight folders deep and caps `RLIMIT_NOFILE` at min(current, 1024). It samples `/proc/self/fd` in every progress report, relative to the count before the scan, and asserts the peak stays under 600. It also checks for no errors and for the exact file count and directory count (1 + 200×8). I restore the limit before asserting so a failure does not leak it. The error message streams `errors.front()`, which gtest only evaluates on failure, when the list is not empty.

Separately, aggregate names will be made once per count and shared between nodes through a vector indexed by count. An indexing slip there would hand one folder another folder's name. So the existing budget test now checks that folder b's aggregate reads "Other scanned files (2)", its own count.

The walk also moves to a `FileIdentitySet` whose `insert` returns a bool directly, so `registerDirectoryIdentity` loses its `.second`. The header drops `<unordered_set>`. The test file needs `<sys/resource.h>` and `<algorithm>` if they are not already included.